Right now the only way to change the bar's opacity, areas or options is to edit config.json by hand. Users want a settings window, reachable from the tray menu as 設定… and, when the option allows it, from the bar's context menu. It should preview changes live on the bar, put everything back on Cancel, and let a switch be assigned by simply pressing it on the box.

Today the header declares apply_config_to_bar and apply_options. The config watcher calls both from an inline lambda whenever config.json changes. I want one public apply_config that does both, so the watcher and the new window share the same path. I also want apply_values, which takes a BarConfig, copies its opacity, areas and options into config, and reapplies. That gives preview and Cancel exactly the same code path as a reload, with no second way of pushing values onto the bar. For assign-by-press, the window needs to know when a switch goes on. handle_hid_data will emit switch_pressed with the switch number and box index, after the mapper and command have run, and only for the on command.

The window is created lazily and held in a QPointer, so it nulls itself once the window deletes itself on close. open_settings makes it, or raises the existing one, so there is never a second window. Since the window refers to the bar, the destructor has to delete it first. closeEvent rejects it, otherwise an open settings window would keep the program alive without the bar. Tests should check that there is no window before the first open, that a second trigger returns the same window, that reject clears the pointer, and that 設定… sits directly above 閉じる. The bench harness should measure memory across repeated open and close cycles.